The page-to-picture converter's view accepts any file: request, so a rendered page can pull in any file on the disk, and its scripts can read local files. A page should reach only files below its own folder plus the program's style and effect folders. Its scripts should read no file. Remote requests stay refused.

Today the profile's interceptor passes every request whose scheme is file or data and blocks the rest. That keeps the network out, but any local path a page names still loads. I want the interceptor to let data through, and to let a file through only when it lies below an allowed folder. The allowed folders are the page's own folder and the program's style and effect folders. I will compare canonical paths, so links are resolved and a link inside the folder cannot point outside it. Each folder keeps a trailing "/", so a sibling folder that shares the prefix does not match. A file that does not exist canonicalizes to empty and is refused. XHR requests are refused even inside the folders.

The allowed folders depend on the page, so the form has to set them before each load. That means keeping a pointer to the interceptor, which the profile owns, and forward-declaring the interceptor class in the header. The FViewReady flag is probably tied to when the view can be set up, and that still needs a look. Tests should check four things: a sibling-folder image is blocked, a symlink escaping the folder is blocked, a script's file read fails, and pages whose pictures sit in subfolders still render.